The expected-points heat map stretches its colour scale from the lowest value anywhere in the picture, which is roughly zero at the far-off corners. That wastes colour contrast on the board itself. The scale should span only the aim points on the board. The stats panel also needs the legend's end values as text, written with the user's decimal separator.

Today MakeThrowPicture takes `lowest` and `highest` from a minmax over every value in the map. The minimum comes from the picture's corners, far off the board, where the expected points are near zero. That squeezes all the on-board variation into the upper colours. I want `lowest` to be the minimum over the pixels within the double ring's radius of the board centre. I seed it from the advice's bestPoints, which also gives `highest`, so both agree with the advice text. Off-board pixels then fall below the range and take the lowest colour, which the heat loop presumably clamps; I still need to check that.

The header comment should say this. The picture also needs `lowestText` and `highestText`, formatted like the legend with one decimal. That means MakeThrowPicture takes NumberSeparators, defaulting to {} so existing callers keep working, and the database overload passes request.separators through. The test should pin down three things: `lowest` lies above 0.5 and below treble20, the report text contains `highestText`, and a '.' decimal separator is honoured.